The job editor page needs several fixes.

- **Language:** its labels, tips and button texts are set once at construction, so they stay in the old language after the user switches.
- **Heading:** it always reads "Job Settings" instead of saying whether a new job is being made or which job is open.
- **Undo:** a removed trigger or task is gone for good, even before the job is submitted.
- **Keyboard:** Enter does not submit.
- **Focus:** starting a new job does not put typing into the name field.
- **Discard prompt:** discarding unsaved changes is confirmed through the generic question, which does not default to keeping the edit.
- **Buttons:** they do not follow the state of the lists.

The page builds its widgets in code rather than from a form, so there is no generated retranslate step. Every tr() call in buildWidgets runs once: the "Job Settings" title, the "Name" label, the check boxes and their tips. The button() helper also takes the text and description at creation time. The trigger and task tabs come from makeItemTab, which builds a tree and a row of QToolButtons. removeItem simply drops the selected entry. cancel() closes with unsaved changes only when the user agrees, probably by going through the two-argument Question that every other prompt uses. Nothing overrides keyPressEvent, and a QPushButton's default flag only acts inside a QDialog, so Enter on this page does nothing.

For texts, I keep a list of closures in m_texts and register each through onLanguage. That call applies the closure immediately and again from changeEvent when QEvent::LanguageChange arrives. This keeps each text next to the widget it belongs to, instead of a separate retranslate function that has to mirror buildWidgets by hand. button() therefore loses its text parameters.

The fixed title becomes m_heading, set by updateHeading: "New job" when creating, the job's name when editing. It is called from the constructor and whenever a job is opened. The two item tabs move into an ItemListTab class, held as m_triggerTab and m_taskTab. The page keeps m_triggers and m_tasks for the existing list logic, while the tool buttons move into ItemListTab, which is why QToolButton no longer needs declaring here.

Removals go into a RemovalHistory. The undo buttons for each tab and a general undoRemove all lead to restore(), which takes an optional list. With no list it probably restores the most recent removal of either kind; with a list it restores the latest removal from that list. The history must not survive reset, open, or a submit, otherwise an undo could put an item into the wrong job. updateButtons enables remove, up, down and undo from the current selection and history, and needs calling after every refill, removal and restore.

Discarding gets its own DiscardQuestion so the window can show a box whose default answer keeps editing. confirmDiscard is public because the window also has to ask before leaving the page some other way. It returns true at once when nothing is unsaved.

keyPressEvent submits on Enter or Return. A QLineEdit ignores Return after emitting returnPressed, so the key should reach the page from the name field. A blank typed into the name must stay in the name. Creating a job must move focus to the name field even when another page of the stack held it.

Tests should pin down several things:
- Typing "Night run" and pressing Return creates a job with that name, and the heading reads "New job".
- The heading shows the job name when editing.
- A removal can be undone until submit but not after.
- The discard box keeps editing by default.
- The buttons follow the lists.